The window's recomputation now feeds only the plot view and the status bar. A time-series panel for the selected seed and the analysis panels (section and orbit diagram) need to be told about each path as soon as it is final. Today nothing reaches them, so they would stay stale or empty while paths recompute.

KNWindowRecomputation::showIn currently builds a KNRecomputationPresenter from the view, the status reporter and the finished/began callbacks, and sets it as the exploration's only listener. The exploration takes a single listener, so any other party that wants the same events has no way in. The time-series panel is specific to the window, like the status bar, so I give showIn an optional KNTimeSeriesPresenter pointer, defaulting to null, and pass it to the presenter. A view drawn with no window then simply has no panel. For the analysis panels, which want every event, I add setFollower. It forwards to the presenter's follower, a listener that is not owned and is told everything after the presenter. It does nothing until showIn has made a presenter, so the controller has to call it after showIn. I also move exploration.startWorkers() into the constructor, so the workers pick up queued fans immediately.

Object lifetime matters here. The controller declares timeSeries and analysis before recomputation, so they outlive the presenter that points at them. A test should check two things: a follower set after showIn receives every event after the presenter does, and a null timeSeries or a null follower is harmless.